A few hand-aligned spots in the statement-parsing sources no longer match what the project's formatter produces. These are the keyword tables for opening balances and balance lines, the switch in status_text, and the counterparty keyword array in the generic PDF code. Any format check or format-on-save run rewrites them, so unrelated edits pick up whitespace noise and reviews get harder. The goal is to bring these spots in line with the formatter's output without changing behaviour: the same words in the same order, and the same status strings.

Right now opening_balance_words and balance_line_words build static vectors of string_view keywords. Their initializer lists are wrapped and column-aligned by hand, and one long entry such as "dein alter kontostand" breaks the pattern. status_text has each case label and its return or break on a single line. In the other file, behind_counterparty has a kWords array whose padding is uneven. All of this compiles and works. It just doesn't match what the formatter emits, so every run of the formatter keeps touching these blocks.

I want to take the formatter's output exactly as it comes rather than realign by hand, because a hand layout would just drift again. Reflowing the opening list into three aligned rows, putting one balance_line_words entry per line, and splitting every case into a label line plus a body line is the layout that stays stable across runs. I'm leaving the contents alone: the words, their order, the kUnknown fall-through to the trailing "unknown" return, and the "ok" and "mismatch" strings. I'll check that no entry gets dropped or duplicated during the reflow, especially the two "dein … kontostand" phrases and the non-ASCII "übertrag", "umsätze" and "gläubiger".

No new test is needed because behaviour doesn't change. The existing parsing and reconciliation tests should still pass, and a format check on these files should come back clean. Other files may have the same drift, so it's probably worth running the formatter over the rest of the tree too.